The reference-check helper in the stage tests always hands back a pipeline by value, even when the caller passes in its own pipeline to keep tables from earlier frames. In the frames-in-a-row test, every check therefore copies the caller's whole pipeline and then throws the copy away. The multi-build test likewise copies or moves each finished pipeline into its result list. I want checks that run on a caller's pipeline to work on it directly and return nothing, while one-off checks still get a fresh pipeline back. The results of each instruction-set build should be built where they are kept.

Today CheckAgainstReference takes an optional Pipeline* previous. It builds a local fresh pipeline, binds a reference p to either *previous or fresh, runs the stages, checks the quantities against the Reference, and returns p by value. The early return for an aperture that is not inside also returns p. When previous is given, that return copies the caller's pipeline, work tables and all, and FramesInARowCountTheirLevelsExactly ignores the copy. That is wasted work on every frame. It also reads oddly: a value comes back that looks like a result but is only a snapshot of something the caller already owns.

I will split the helper in two. The main version takes a Pipeline& and returns void, so it runs and checks in place, and both of its exits just return. A thin overload keeps the old four-argument form: it makes a Pipeline, calls the main version, and returns it. Callers that only want a one-off check need no change, such as the six small trials in EveryInstructionSetGivesTheSameResults. The in-a-row test passes p instead of &p. I prefer this to keeping the pointer and only changing the return type. The pointer-or-fresh juggling inside the body goes away, and a caller-owned pipeline can no longer be copied by accident.

For EveryInstructionSetGivesTheSameResults, I will not push a returned pipeline into results. I will emplace an empty Pipeline and pass the reference from emplace_back straight to the check. The vector then never copies a finished pipeline. Before the loop I will reserve room for three, one for each build of the row loops. That number comes from my understanding of how many builds ForEachPixelLoops visits, and it should be checked against that helper. If there are more builds, the vector reallocates and moves the earlier entries. That moves finished pipelines, which is what this step is trying to avoid. It is still harmless for correctness, because the reference from emplace_back is used only within that one check, before the next emplace.

The final comparison memcmps each p.r against results[0].r. That relies on the result struct of each pipeline being byte-comparable, and it still works whether the entries were built in place or moved. I also need to make sure the new overloads do not become ambiguous. One takes four arguments and returns Pipeline, the other takes five with a Pipeline& and returns void. No default arguments remain, so overload resolution is plain.

The tests themselves pin down the behaviour. The in-a-row test still has to see pairBase set after the first frame and gridShift equal to q.F. That shows the caller's pipeline, not a copy, carries state forward between frames. The multi-build test still has to find identical results across all builds. No new test is needed. What matters is that the existing checks pass unchanged with the copies gone.